The save tests only check the defaults-only case and a few odd quirks in how keys are written. Nothing checks that every property, once it differs from its default, is written under its exact key name and in its fixed position. A reordered, renamed or dropped key would pass unnoticed, and saved data would stop matching what readers of the format expect. I want coverage of the complete ordered key list when every property is non-default. Setting up a button's defaults should also wire its font directly, without going through the public font setter.

Today saveWritesKeysInOrderWithQuirks builds a mostly default button and checks a handful of quirky writes. For example, captioneffects and PictureEffectOnOver read back as 0, and Caption is absent because "zephbutton1" is the default. That shows defaults get skipped, but it never proves the order or spelling of the full key set. A key written out of order, or not at all, would still pass as long as those few probes hold.

So I want a test that makes every persisted property differ from its default, saves, and compares bag.names() against the full expected list exactly. Exact equality matters. Checking only that keys are present would miss a swap of two neighbours, and checking only order would miss a missing or extra key. The list has 37 entries, from ButtonStyle through ColorScheme, with Font, MouseIcon and the three picture keys in their slots.

Most properties can be set by loading a JSON object through PropertyBag::fromJson into a freshly constructed zephbutton. That runs the real ReadProperties path, and I assert that it returns an empty QStringList so a malformed fixture can't slip by quietly. The values must really differ from the defaults the writer compares against. So I use Enabled false, UseMaskColor false, Caption "x", PictureOpacity 9, and the colours as rgb(1, 2, 3). I still need to confirm each chosen value differs from the default used by WriteProperties. If one matched, that key would drop out and the test would fail for the wrong reason.

Pictures, the mouse icon and the font don't fit neatly into that JSON, so I set them through setters, using a small red image and FontDescription Serif 12. One interaction matters here: setMouseIcon turns HandPointer off. I therefore set the mouse icon first, then HandPointer back to true and MousePointer to 3 again, so all three keys stay non-default at save time. Otherwise HandPointer would silently vanish from the output.

Separately, InitProperties currently installs its default Tahoma font by calling setButtonFont. That public setter probably carries behaviour meant for user edits rather than initialisation. I still need to look at exactly what it does beyond swapping the object, and whether that matters for loadRunsNoSideEffects or the font-notification test. I'd rather not add a flag to the setter. Instead I wire the font directly in InitProperties: disconnect m_fontConnection, assign the new shared ButtonFont to m_font, connect its changed signal to fontChanged, and call fontChanged once so internal font state is refreshed. This duplicates a little of the setter's wiring. If a later change touches how the font connection is managed, both places need updating, so I'll keep the sequence short and obvious.

The new test is registered in the private slots list next to the existing save test. It pins down three things: a clean load of the full JSON fixture, survival of every key after the HandPointer/MouseIcon interaction, and the exact ordered name list. The existing quirk test keeps covering the defaults-only behaviour, so the two together describe both ends of what the writer emits.